When the registry is kept in a .reg file that the user wrote by hand, as the README tells them to, the first change rewrites the whole file in the store's own layout. The user's comments, value order, blank lines and spacing are lost. A program that changes many keys also reads and writes the file once per call. A writer killed mid-write leaves its temporary file beside the registry for good. Untouched sections should keep their exact bytes. A batch of changes should read and write the file once. Stale leftovers should be cleaned up. Enumerating subkeys by index should stay correct while keys come and go.

Today a file whose text is not in the store's own form, meaning UTF-8 with "\n" line ends and keys in the store's sorted order, cannot be spliced into. The splice test says as much: it feeds a text out of order precisely "so that the first change writes it whole". For a file the user wrote, that is the trouble. One call to set CurrentVersion throws away every comment, reorders the values and normalises spacing. That goes against the README's advice to write the registry by hand, and the pathfix program would do it to every such user.

I want a merge for texts that are not laid out. I track what changed since the read: the keys whose sections must be written anew, the trees that went, and whether an import replaced everything. The rewrite then walks the file's own sections. Untouched ones are copied byte for byte. A changed key's section is regenerated in place, below the comment above it. A removed key leaves with the blank lines above it. A new key goes after the section of the key before it in the store's order. To find that place by text I compare paths through a sort key: names folded to lower case, each backslash turned into a NUL, so a key sorts before its subkeys. I could instead parse comments into the in-memory model, but that spreads layout concerns through every key and value. The merge keeps them in the writing step. Once a merged text has been compared with the store's own form and found different, it is merged into from then on.

Batching comes from a transaction object. Its first change makes the temporary file, remembering the old file's owner and mode. Nothing reaches the file until its end. It writes once, and only if something changed. A change the file cannot take at all, such as a read-only file, is still refused by the call itself, with the same refusal text as without a transaction. Failures that only the write reveals, such as a full disk, become the end's answer (ERROR_DISK_FULL, naming the path), and the file stays as it was.

A writer killed between making its temporary file and renaming it leaves a file named after the registry and its pid. The first read after the file is named should sweep these. It removes only those whose pid is no longer running and leaves a live process's in place. Enumeration by index also needs care, because callers walk index 0, 1, 2 while keys change. I keep the last place found and step on from it, and count added subkeys so that the place is dropped when a key is inserted. A deletion must still give what a fresh walk from the first index would give.

Edge cases: a file ending without a line end gets one before anything is appended after it. Trailing spaces after a section header, blank lines with spaces, and a comment between values must all survive. Every form needs checking: LF, CRLF, a UTF-8 byte order mark, and UTF-16 with CRLF. Existing tests shift with this. The environment-sharing test must now expect the hand comment to stay, and compare the reimport with the store's export rather than with the file's text. The splice test must seed its file in the store's form first.

Tests should pin down these things. A hand-written file survives a transaction, a tree deletion and a new mirror key with exact expected bytes in all four forms, and reads back as the same store. A forked child killed mid-transaction has its leftover swept while a live one stays. A transaction's read and write counts are exactly one, and zero writes when nothing changes. Read-only and file-size-limited cases behave as described. Enumeration is walked across adds in another key and adds and deletes in the same one.